A message box that carries a very short message, even a single letter, comes up narrower than its own title. The window manager then cuts the title ("Velmora") off or elides it next to its buttons. Every message box should be at least wide enough to show its whole title beside the title bar's buttons, whatever the length of the message.

Right now showBox builds a QMessageBox with the application display name as its title and the message put through breakableText. It sets plain text and stays-on-top, then calls exec. Qt sizes the box to fit its contents only. A one-letter message gives a tiny box, and the title bar the window manager draws does not fit. Qt cannot measure that title bar, so I have to estimate it. I take the title in the box's font, make it bold, scale it by 1.25 because title bars usually draw a little larger and often bold, and add a fixed allowance for the buttons and edges.

Calling setMinimumWidth on a QMessageBox is unreliable because the box resizes itself. Adding a spacer of that width to its QGridLayout, in a new row spanning all columns, makes the layout enforce the width. It also leaves longer messages alone, since the spacer only sets a minimum. The layout is a grid in Qt's implementation today, so I cast with qobject_cast and skip the spacer if that ever changes. A test should show a one-letter message through showMessage and check that the box width is at least the measured bold, enlarged title plus a margin.